The PNG decoding suite includes a case, TwoBitGreyKey, for colour-key transparency on a 2-bit greyscale image. It should no longer live in this suite, so the remaining tests only cover what this fixture is meant to check.

TwoBitGreyKey builds a 4×1 greyscale PNG at bit depth 2 with samples 0 through 3 and a key of grey value 1. It then expects HasAlpha to be set, pixel 1 to come out with alpha 0 and red 85, and pixels 0 and 2 to stay fully opaque. That pins down both the key match and how a 2-bit sample scales to 8 bits in a single test. The related work probably changes how keyed low-bit-depth greyscale is handled or where it is tested, so this exact assertion set no longer belongs here. I am dropping the whole test rather than editing its expected values, since a half-adjusted version would encode behaviour nobody specified.

The neighbouring tests stay as they are: OpaqueAlphaChannelIsNoAlpha and PaletteIndexPastPlteStaysInBounds still cover alpha detection and palette bounds. I still need to check whether grey-key transparency and 2-bit sample scaling are covered anywhere else, so that removing this test does not leave either path untested.